The scanner-to-parser status test has two problems. First, its "should succeed" case writes a rule body without the terminating semicolon, so it does not describe a valid ruleset. Second, the test leaks whatever command list and config the parser hands back on each case. The test should feed properly terminated input and release everything the parser returns, so it stays clean under leak checkers.

The ScannerParser.LexicalStatusReachesTheParser test loops over input/status pairs. For each pair it scans the text into a buffer, calls yyparse with pointers to list and config, and checks the return value and status. It then destroys the buffer and the scanner, but never frees list or config. Any objects the parser allocates are lost on every iteration. Under a leak sanitizer this probably fails or at least adds noise. Also, the first case writes "pass }" where a rule statement apparently needs a closing semicolon before the brace. I will fix the input so the expected status of 0 rests on grammatically correct text rather than on parser leniency.

To free the results I delete list and config right after the assertions. Deleting them needs the complete types, so I include the headers for the command config and command list classes. On the failure cases these pointers may stay null or be partly built. Deleting null is harmless, but I should check that the parser never leaves them dangling after an error.